Opening a .zip file in the viewer never shows its pictures. Every archive is reported as one that cannot be opened, even when it is perfectly fine and full of images. The viewer should open zip archives as a browsable list of the images inside them and let the user step through that list. A damaged archive should still say it cannot be opened. An archive with no images in it should say so instead. Sketch documents should also show their embedded preview. People expect to flip through a zipped folder of photos without unpacking it first.

Right now startWithFile checks the path extension against "zip" case-insensitively and then gives up. It sets isZip to false, clears the collection, cancels the loader, blanks the renderer, sets the title and shows ViewerMessage::ArchiveCannotOpen. That was a placeholder, and the comment says so. Now there is an archive reader, ArchiveDocument, which reports an outcome of Opened, CannotOpen or NoImages. It also exposes imageFiles() and imageDataForEntry(), and it has static helpers isArchive, isSketch and sketchPreviewAtPath. So the cause is simple: nothing in the viewer consults the archive yet.

I'll route archives to a separate startWithArchive. It builds a shared_ptr ArchiveDocument, stores it in zipWrapper and feeds imageFiles into the collection, or std::nullopt when the archive did not open. On any outcome other than Opened, it tears down what belongs to the earlier list: loader, prefetcher, renderer image, sourceImageRef and framesCount. Then it shows ArchiveCannotOpen for CannotOpen and NoImagesInArchive otherwise, and clears the details panel. On success it enables stepping when there are at least two entries and opens the first one. zipWrapper is a shared_ptr because background reads may still be using the archive after the user moves on to another file. Each reader lambda captures its own copy, so the document outlives the request.

Entries are names inside the archive, not paths on disk, so loadStep can't just call loadFile. I'll add readerFor, which returns a closure that produces the bytes. For archive entries it returns imageDataForEntry, and for a .sketch file on disk it returns sketchPreviewAtPath. Everything else gets an empty function and keeps the existing loadFile path with previewBound. ImageLoader gains loadFromReader for this, and the read runs on the worker. I considered extracting entries to temp files and reusing loadFile. That would add disk churn and cleanup, and it would lose the ability to keep the bytes around. itemLoaded keeps item.data in imageData when isZip, probably for copy or save, since there is no file to go back to.

Prefetching used to bail out for zips entirely. Now it can read neighbours through the archive by passing a decode callback built on ImageLoader::loadRead plus archive->path() to the prefetcher. The archive path presumably distinguishes these entries from files with the same relative name, and the Prefetcher signature change still needs a look. Sketch neighbours on disk are filtered out of the plain-file prefetch, because decoding them as files would fail. startWithFile also has to clear the prefetcher up front, because entries decoded ahead belong to the old list. That matters more now that archive entry names like "a.png" can collide across lists.

Edge cases to handle:
- A reader that returns nothing or empty bytes yields an empty LoadedItem with only the path set, so the usual failure handling applies.
- Stepping is enabled only at two or more entries.
- A one-image archive still opens that image.
- isZip stays true for a failed archive while the collection holds no list, so the menu update must not assume there are entries.

Tests should pin down:
- Images are listed by file name across folders, and non-images, nested zips and __MACOSX forks are skipped.
- Damaged archives, including one with a bad CRC, report CannotOpen.
- An archive with no images reports NoImages.
- A sketch preview is read both on disk and inside an archive.
- On the controller side, opening a damaged zip leaves no earlier image on screen.
- Stepping within an archive loads entry bytes, not disk paths.